Trimming whitespace in StringUtil always returns a fresh std::string, so callers holding a std::string_view or a slice of a larger buffer must first copy it into a string and then get another copy back. We want trimming that works on a view without allocating, while the existing copying Trim keeps working as before.

Right now Trim takes a const std::string&, finds the first and last characters not in kWhitespace, and returns a substring copy, or an empty string when everything is whitespace. The logic itself is fine. The cost is the signature: every caller pays for an allocation, and a caller holding a view has to build a temporary string first. I'll move the logic into TrimView, which takes and returns std::string_view. That works because substr on a view is just pointer arithmetic. Trim then becomes a thin wrapper that builds a std::string from the view. I'm not keeping two separate implementations, so the whitespace set and the all-blank case stay defined in one place.

The header needs <string_view> and a declaration documented as "the same as a view into text". The main risk is lifetime. The returned view points into the argument, so passing a temporary std::string to TrimView leaves the view dangling, and the header comment should make that plain. Tests should cover an empty input, an all-whitespace input returning an empty view, mixed tabs and newlines at both ends, and interior spaces being kept. For a non-empty result, they should check that the view's data pointer lies inside the original buffer, and that Trim returns exactly what it returned before.